Hex coordinates mentioned in turn-report text are picked out and treated as map locations, and the finder currently also accepts negative numbers such as "(3,-4,underworld)". Map hexes are probably never negative, so such text would point at a hex that cannot exist. Only real, non-negative coordinates should be recognised.

The TextCoords test feeds FindTextCoords an entry with "(0,32)" and "(3,-4,underworld)". It expects both to be found, with the second one built as AtlCoord(3, -4, 1). So a leading minus sign is currently part of the accepted syntax, and a negative y is passed into AtlCoord. That is probably the wrong contract for atlas hexes. The parser, and possibly AtlCoord itself, needs a look to settle where negatives get rejected.

The test should not keep pinning a negative value as valid. I am changing the second coordinate to "(3,5,underworld)" with AtlCoord(3, 5, 1). It still checks the level suffix, that the matched span covers the whole parenthesised text, and that "(404)" is not taken as a hex. The truncated "(0," case stays empty. Once the parser change is in, a separate assertion that "(3,-4)" yields nothing would be worth adding.